Today a server stop can hang for as long as any client cares. A request that is still in progress, or an answer its client reads slowly or never reads, keeps the stop waiting with no bound. The stop should end once a configurable grace period has passed, whatever the clients are doing. Answers that their clients have not taken by then are dropped, and the operator gets a warning saying how many requests were still in progress. Shutdown time then becomes predictable rather than depending on clients.

At present BeginStop cancels the retry timer, closes the reload lane so queued reloads are told to come again, collects the live sessions under sessions_mu_, posts the stop to each one and releases its own share. Nothing limits how long the sessions that are still busy can hold the stop open. A handler that is still writing a large body to a client that is not reading keeps its session alive indefinitely.

I plan to arm a timer, grace_, in BeginStop for stop_grace_, which comes from the options. When it fires without an error I call EndGrace on the acceptor's thread. EndGrace sets grace_over_. If busy_ is zero it returns quietly. Otherwise it logs a warning with the count and the formatted grace, gathers the live sessions the same way BeginStop does (weak_from_this, locked under the mutex) and posts OnGraceOver to each session's executor, so every session drops its unsent answer on its own thread. It then calls the optional grace_over hook so that tests, or an embedder, can see the moment the grace ends.

I prefer one server-wide timer to per-session timers. It makes a single decision point and gives one accurate count for the log. The same options also carry write_deadline_, which the session uses to close connections whose client takes none of an answer. I store it here as well. The session needs an OnGraceOver that is safe both while a write is pending and while a worker is still running. Tests should show that a stop finishes within its grace even when a client never reads, that the warning appears only when requests remain in progress, and that the hook fires.